The file-access helpers and the local-listing helpers use capitalised free-function names such as PathFromSystem, SystemPath, ReadRegularFile and ReadFileStart. The rest of the codebase probably names free functions starting with a lowercase letter. These names should follow that convention so the API reads consistently. Behaviour must not change, and the tests must keep passing against the renamed functions.

The header declares PathFromSystem and SystemPath, the open and read helpers, IsRegularFile, IsFolder and NamesInFolder, all capitalised. The local-file code built on them does the same with InstrumentKindName, SiblingOfKind, DescribeLocalFile, ListLocalFolder and its side-file parsers. I am changing the first letter to lowercase everywhere, so pathFromSystem, systemPath, readRegularFile, readFileStart and so on. This is a pure rename. The bodies, the FileRead struct and the FileReadStatus values stay as they are. The header comments that name these functions, such as the note about systemPath restoring stray bytes and the pointer to readFileStart, need to follow the new names too.

This test file calls four of the renamed functions, so it must switch to the new spellings or it will not compile. The round-trip check that systemPath(pathFromSystem(bytes)) returns the original bytes still applies. So do the size-limit checks: 100 bytes under a limit of 100 reads, a limit of 99 gives TooLarge, and readFileStart of 21 returns 21 bytes. The missing file should still give CannotOpen with a non-empty reason. No new assertions are needed. Other callers of the old names elsewhere in the project still need a search so nothing is left using the capitalised forms.